The coil engine picks each coil's behaviour by comparing the one-letter application string ("S", "W", "G", "O", "E", "C") over and over. The same is true of the refrigerant tables, which are spread across several files. This makes typos easy and leaves the film-coefficient tests tied to raw letters. I want the coil's kind held once as a typed value that the engine and its tests use, with no change to any result.

Right now CC_TubeFilmCoef, LiquidProperties, CC_RateCoil and CC_DoEvapCondCalc each read cc.Coil.Application and compare it to letters such as "S", "W", "G", "O", "E" and "C". The refrigerant data is also repeated: there is a film-fit table in the film code, a flow-factor switch, and a dry/wet factor function for the pressure drop. I am moving to a cc.Type of CoilType, set once, probably while the coil properties are assigned. Callers will check Steam, Water, Glycol and OtherFluid directly, or use IsRefrigerantCoil and IsLiquidCoil. A single FindRefrigerant lookup will replace the duplicated tables. I could keep the strings and only add helper functions, but the type would still be a free string. An enum makes any unhandled letter show up in one place.

For this test file, the fixture sets cc directly and never goes through the property assignment. So each test has to set cc.Type and not Application, or it will quietly fall through to the refrigerant branch. The tests need to keep pinning the fixed steam value of 1300 and the water correlation. They should also confirm that the glycol path goes through LiquidFilmCoef and that refrigerant "22" still gives its fitted value.